Checking a large member file is slower than it should be, and it is about to be split into parts that are checked side by side. Each field of a line takes more memory than needed, which makes stepping through fields costlier. Quoted spreadsheet fields with doubled quotes must still come out exactly as they do now.

Today `FieldText` holds a pointer, an `int32_t` length, an `int32_t` start and two bools. That pads out past 16 bytes. `start` matters only for the library layout, where it is a position within a line. Narrowing it to `int16_t` brings the struct to 16 bytes. The catch is that the spreadsheet reader also borrows `start`: while a record is read, it stores the offset of a copied, unquoted text in `record.unquoted` there. Later it turns that into a pointer and resets `start` to 0. That offset is a `size_t` into a string that can grow with the record, so it does not fit in 16 bits.

So I move those offsets into a separate `unquotedAt` vector on `SourceRecord`. The vector is cleared with the other record state, gets one entry per copied field, and is consumed in field order when the pointers are resolved. That order holds because copies are made column by column. I would rather not shrink `start` and then truncate, or keep the wider field.

The library splitter needs explicit `int16_t` casts. I need to confirm that spreadsheet fields still end up with `start` at 0 now that the reset is gone. Tests should pin down:
- the struct size;
- a record whose unquoted text passes 32767 bytes;
- several doubled-quote fields in one record;
- a library field starting near the stated limit of 499.